Tab and Shift+Tab in a form's window follow a separate, precomputed list of widgets instead of the form itself. The order should come from the form's own definition and current state, so keyboard navigation stays correct if the form changes after the window is built.

Right now FormWindow keeps a reference to a tab_order vector, and focusNextPrevChild walks that list. The list is a copy of information the form already holds. A control's Row is its creation and tab order. The form probably also knows which controls can take focus at the moment. Anything the form changes later is invisible to the window unless whoever owns the list rebuilds it. I could keep patching that vector from the outside, but that means two copies of the same state that must be kept in step. Instead I'll give the window a const Form& plus the controls indexed by row, so navigation asks the form each time.

The header only needs a forward declaration of Form. The window stores references, so both the form and the widget vector must outlive it; I need to check that at each construction site. Every caller must now pass the form and the by-row widgets, and the code that built the old tab_order list probably goes away. A test should check three things: Tab visits the controls in row order and stops on every option button in a group, Shift+Tab goes the reverse way, and the order reflects a change made to the form after the window exists.